When a message header claims a subfield block of up to 4 GiB that still lies within the .JHR file, the scanner reads the whole block into memory before walking it. A crafted or corrupt base can make memory use balloon. Walking subfields should keep memory flat whatever length a header claims, while reporting the same issues as now.

Today examine_message checks that block_at + SubfieldLen stays within ctx.jhr_size. If it does, it asks headers.at for the whole block and hands the pointer to walk_subfields. A null block raises subfields_unreadable. The bound only stops blocks that overrun the file, so a large file with a header claiming a huge SubfieldLen still forces a buffer of that size. I plan to give walk_subfields the window_reader and block offset instead of a pointer. Blocks no larger than READ_WINDOW are still read whole. Larger ones are walked a subfield at a time, fetching each header and only the data bytes the checks use: all of a MSGID or REPLYID for the CRC compare, at most NAME_LEN of anything else.

walk_subfields becomes bool and returns false when the file ends before a fetch. The caller folds that into one walked flag and keeps the cheap end-of-file precheck, so the subfields_unreadable path is unchanged. Truncated or overrunning subfields still end the walk and return true, since those are reported issues, not unreadable blocks. Zero-length data is never fetched. Tests should cover a block above READ_WINDOW with several subfields, including a long MSGID, and confirm its captures match the small-block path.